sheetfind-cli should grow subcommands that give GIS users the whole NTS grid, not just one sheet per point. Those subcommands need end-to-end tests that run the real program the same way the existing point tests do. Today the only helper that runs the CLI lives privately inside one test file, so the new tests would have to copy it.

This test file defines its own CliRun struct and a runCli helper inside an anonymous namespace. runCli starts SHEETFIND_CLI with QProcess. It clears LC_ALL and LC_NUMERIC and sets LANG to the requested locale, which defaults to C.UTF-8. It writes the input, closes stdin, and waits up to 60 seconds for the process to finish. It then expects a normal exit and returns the exit code, stdout and stderr. The subcommand tests will need exactly the same way of launching the program with a controlled locale. Keeping the helper private would mean copying it, and the two copies could drift apart.

I'm moving CliRun and runCli into a shared cli_run.h and including it here, which also removes the Qt process includes from this file. runShell stays here, and it still returns CliRun, so it must now get that type from the header. The build probably has to add the header to the test target and pass SHEETFIND_CLI to every test that includes it. The existing tests should pass unchanged. That confirms the locale setup and the exit-status checks behave as before.